A pre-read of an unknown range registers nothing in the atomic history when it is issued. A write issued after it can complete, be read back and have its record dropped. The pre-read's late hash then stands alone as the block's content, even though the drive holds the newer write. A pre-read should keep the history of its blocks alive until it returns, is aborted, or is cleared by a reset.

Today `issuePreRead` only pushes a `PreReadRecord` onto `outstandingPreReads` and applies the read condition. The atomic context knows nothing about the pre-read until its data arrives, so records for those LBAs can be released while it is out. I want the pre-read to wait on each block the way a read does. For each block in the transfer it calls `readIssued` with the obligation flag false, stepping by `lbaStep`. That gives each record a wait entry but no ref count, which fits because a pre-read is not verifying anything. Every exit then has to release the blocks. In `recvPreRead` that means the task-aborted path, the sense-error path, and the normal path once the hashes are recorded, so `step` has to be computed earlier. `handleReset` needs matching `readFinished` calls for each outstanding pre-read. A failing `readIssued` should log and return its status.

The existing test claims a pre-read registers nothing at issue, and that is exactly what I'm changing. It should now check six records, a `ref_count` of zero on LBA 705, and a `wait_read` on that record that is not `kNoSlot`.